Opening a damaged dBASE table or problem file does not fail as it should. A file cut short, or one whose header does not match the bytes after it, is read as a smaller or odd-shaped table, and the program goes on as if nothing were wrong. Such files should be refused with the usual open error and left untouched; only a missing end-of-file byte should be tolerated. Field names should also be written in Windows-1254, like the rest of the file, so that Turkish names such as "çığ" come back exactly as written.

Right now `DbfTable::fromBytes` forgives too much. It refuses a record length only when it is shorter than the sum of the field widths, so a longer one passes. It reads `qMin(declared, available)` records, so a file cut inside or after a record, or a header that claims a different count, loads quietly as a smaller table. Nothing stops a field descriptor with width 0, and such fields would turn every record byte into a run of empty cells. The current test even pins this forgiveness down: a cut inside the second record loads with one record, and a record count of 0x7F loads with what is there.

I want the header to describe the bytes exactly. The sum of the field widths must equal the stated record length, every field must be at least one character wide, and the number of whole records after the header must equal the declared count. The end-of-file byte is shorter than a record, so the integer division `(bytes.size() - headerLen) / recordLen` still gives the declared count whether that byte is there or not. A file that lacks only that byte therefore still opens. I could keep the lenient reading and check counts later in the problem-file layer. But a table whose header disagrees with its body is damaged whatever reads it. Refusing it in one place, with its own error text, is simpler than having each caller second-guess it.

The field names are a separate bug in `toBytes`. It does `toUpper().toLatin1().left(10)`, so a dotless ı or a Ğ cannot survive Latin-1, and a name cut to ten characters keeps a trailing blank that never reads back the same. I'll encode with `cp1254::encode`, like every other text in the file. I'll cut to ten first and trim after the cut, so a name read back is the name written. For "çığ", uppercasing gives "ÇIĞ", which should come out as C7, 'I', D0. The test also expects the reader to return "ÇIĞ", so I need to confirm that `fromBytes` decodes names as Windows-1254 too.

At the problem-file level, `isProblemTable` currently sits in an anonymous namespace and only checks that the required character fields exist. I'll move it into the header next to `maxFeedsFor`. I'll also have it refuse a table with more live, non-empty feed names than one matrix row of its YMBMAT holds. The save step never writes more than that, and a file with more would produce a matrix of feeds times nutrients that the row cannot carry. The FILEOPEN scripted test's chain of `|` should become an explicit loop that calls all four in order, so the intent is clear.

For the DBF tests I'll turn the refused list into named cases, each with a label so failures say which one broke. The cases are: empty, too short, cut inside the descriptors, cut inside the second record, cut right after the first record, no terminator, header length beyond the file, record length shorter and longer than the fields, a field wider than stated, a field of width 0, more records stated than exist, fewer records stated than exist, and plain text. Then one positive case: the file minus its last byte still loads all three records. A separate test checks the Windows-1254 and trimmed name bytes at offsets 32 and 64, and that a table read back and given the same date writes byte-identical output.

On the command side, a test should write each damaged image to a file. Opening it should give exactly the one "veri dosyasını açmada hata!" box, leave nothing open with an empty feed table, and leave the file's bytes unchanged. An 86-feed table must be refused, while 85 feeds and the intact file still open without messages.